An engine accepts only one time-block observer today. Whoever sets it last silently replaces the other. So a detector attached to an engine that a recognition stream already watches cannot coexist with the stream's own hook. Observers also receive the whole mutable engine and have to dig through its internals to find the newest block.

I want several observers on one engine, each seeing every block once. A layer attached on top of the owner must run before the owner's observer, so its results are ready in time. Observers should get a read-only description of the block.

Right now the engine holds a single BlockObserver and BlockObserverContext, set through SetTimeBlockObserver. After each recognition-mode block it calls that observer with the engine itself. PatternDetector reads Nband, NsampleBlock, NframeHop, NframeAvg and DftPowRing straight off the engine. On Detach it only clears the slot if the slot still holds its own observer and context. Its Attach takes an observe flag, probably because installing itself would displace whatever the owner had installed. With a single slot, two layers cannot both watch one engine.

I'll replace the slot with a small fixed list of up to kMaxBlockObservers (4) function and context pairs, and call it from the newest entry to the oldest. That order lets a detector added onto a RecognitionStream's engine run before the stream's observer. A fixed array avoids allocation in the block loop, and the engine is not copied with it anyway. Chaining through contexts was the other option, but it would make every layer responsible for forwarding.

Observers will receive a TimeBlockView instead of the engine. It carries the band count, block and hop geometry, the frame-power ring, the newest ring row, the averaging scale, a pointer to the block's row in TimeSpectrum, and NCurrentSample. It is built from NblockCur before the index advances, so it describes the block just made. CurrentTimeBlock gives the same view outside a call, using the previous row, with a guard for Nblock 0 and a null TimeSpectrum. This way the detector can take its geometry from the view.

Edge cases:
- A null observer is refused.
- Adding an existing pair first removes it and then appends it, so it moves to the front. The full check comes after that removal.
- Removing a pair that isn't there is a no-op.
- Removal compacts the list in order and nulls the freed slots.

The detector's Detach simply removes its own pair, and the observe parameter goes away. The constructor and copy code still need a look so the count starts at zero and is not copied. A test should check that each block reaches each observer once, newest first. It should check that the view matches the engine's ring, position and current row. It should also check that a full list refuses and that removal keeps the remaining order.